Link tests run on real time with short deadlines, so they are timing-sensitive and cannot tell when a controller has heard a command. The far end of a simulated line should be drivable from the test's clock. A test should be able to see what the end has heard and said and when it next answers. It should also be able to wait until the line has settled.

Today CSimPty only opens and closes the pseudo-terminal. Nothing can tell how many bytes sit on the program's side unread. Each far end also looks after its own device: the raw pty in the link tests keeps its own master and slave descriptors. So a test that wants to step the clock and then know a command was carried out has no common way to ask. I'm adding a Waiting() count to CSimPty and an abstract CSimLineEnd. It exposes PortPath() and a Serve(waitMs) that takes in, answers and sends, then returns an Account: heard, said, waiting, nextDueMs, and a gone flag for a closed line. nextDueMs defaults to infinity so an end with nothing queued reads as never due. I'm using one interface rather than special-casing the raw pty and the simulator, so the driver can treat both the same.

Elsewhere, CRawPty becomes a CSimLineEnd built on a CSimPty, and the fixture gets a driven line with Attach and Settle. The simulator probably needs a Serve as well. Tests should pin down that Settle leaves waiting at zero once everything is read. They should also check that ReadAll after settling has every byte sent, and that a closed end reports gone.